The slot-result and settings code calls reference mode "cheat" and alignment mode "answerMode", and scale and board fields are cased inconsistently. Readers have to translate between these names and the form's existing referenceMode(). The naming should match the domain terms, with no change in behaviour.

Today the header declares ShowSlotResult with a bool named cheat, and its own comment has to explain that this means reference mode. LiveSettings does the same: cheat is "reference mode" and answerMode is "alignment mode". Meanwhile TForm1 already has referenceMode(), so N1Click ends up assigning referenceMode() into cheat. Renaming the parameter and the settings fields to the domain terms removes that mismatch. I am also renaming the function itself and aligning the casing of the scale and board fields, as the project convention requires. Keeping old aliases would only prolong the confusion.

Every caller has to follow. That includes Button1Click, N1Click, applySettingsDialog, placementContext, chooseProblem, ScoreBoard and the login and settings tests. The labelling logic must stay identical: the "×" suffix for wrong places below 45 in reference mode, and "XY" when reference mode is off. The existing data-driven test, which still fetches a column named cheat, should keep pinning colour and label unchanged.